A few tables still come out narrower or smaller than they should. A caption wider than its table hangs past the table's edges instead of the table widening to hold it. A table with no cells ignores its CSS width and height and collapses. A cell given a fixed CSS width, such as `width: 200px`, ends up narrower than it should, because its padding and borders are not counted toward its column. These tables should take the size their CSS and captions ask for, like they do in other browsers. Fixed table layout and baseline-aligned cells must keep working as they do now.

Today `Node::render` fixes up the engine's table layout in two separate steps. When the table has a grid, a CSS width and `table-layout: fixed`, it calls `layoutFixedTable` and adds the change in `m_pos.width` to the returned width. It then calls `alignCellBaselines` whenever the table has a grid. `layoutFixedTable` works out the spacing between columns, computes the widths, and then, in one long inline block, sets each column's left and right edges, lays out every cell again at its new content width, and grows the rows with `growRows`. There is nothing for captions, for tables without cells, or for the width of a single cell.

Those are the three gaps. A caption only widens a table if something moves the columns, and only the fixed layout moves them today. A table with no columns has nothing for the engine to size, so its CSS width and height are lost. For a cell, the engine probably leaves padding and borders out of the width it gives the column, so a cell with an absolute width ends up short by that amount.

I want one entry point, `mendTable`, that replaces both calls in `Node::render` and returns how much the table's width grew. It runs the fixed layout when it applies, then widens the table to fit its captions, then aligns baselines. The caption step has to lay out columns again, just as the fixed layout does, so I am pulling the column placement and cell re-rendering out of `layoutFixedTable` into `placeColumns`, the spacing measurement into `gapsOf`, and the pixel-share rule into `shareOf`. I could copy the loop into the caption step instead, but that would leave two copies of delicate code that must stay in step. `gapsOf` clamps every gap at zero when it computes it. The old code kept negative gaps and clamped them where they were used, so the sums and positions should come out the same. `placeColumns` takes the collapsed-border halving as a flag, because it was tied to the fixed layout's `collapse`.

`widenToCaptions` compares the widest caption's `width()` against the table's border box, meaning the content width plus padding and borders. It does nothing when there are no columns or no extra width. Otherwise it splits the extra across the columns with `shareOf`, so the first columns get the leftover pixels. For a table without cells, `mendTable` raises the box to the converted CSS width, taking percentages against `maxWidth`. It raises the height only when the height is not a percentage, since there is no base to resolve it against. It never shrinks either dimension. `cellWidth` returns zero for an auto or percentage width and otherwise returns the converted width plus horizontal padding and borders. `Node::render` takes the larger of that and the engine's width for any `display_table_cell`.

The header has to change to match. It should declare `mendTable` and `cellWidth` and drop `layoutFixedTable` and `alignCellBaselines`, which become file-local inside a reopened anonymous namespace. `firstBaseline` and `tableBaseline` stay public, so I will move them ahead of that namespace. `startsAt` moves into the earlier anonymous namespace so that everything after it can use it. It is also worth checking whether anything else still calls the two functions that are going away.

Tests should cover these cases. A table with a caption wider than its content grows to the caption's width, and the extra is spread across the columns. An empty table with `width` and `height` in pixels takes that size. A percentage height on an empty table is ignored. A `width: 200px` cell with padding and borders gets a column wide enough to hold all of them. Fixed-layout tables and baseline-aligned rows should give the same positions as before the refactor, including when borders collapse.